The option window copies have to pack and unpack codec byte cells the same way the optional features window's own record codecs do. The helpers that do this are private to the codecs' source file, so the copies cannot reach them without writing their own duplicates. Make them shared so both windows convert cells identically.

Right now Bytes_Of<N> and Put<N> sit in an anonymous namespace inside the codec source file. Bytes_Of copies the first N int16 cells of a span into a std::array<int, N>. Put writes an array back into the span, narrowing each value with static_cast. The option copy window is going to need the same conversions. I would rather not keep a second copy of them, because a second copy can drift and then the two windows would no longer agree byte for byte. So I'm moving both templates, unchanged, into the j5::opt namespace in the codec header, and deleting the anonymous-namespace versions so they aren't defined twice.

The header then has to include <array>, <cstdint> and <span> itself. Neither template checks the span's length against N, and I'm keeping it that way, so callers must pass at least N cells. Since they are function templates defined in a header, multiple translation units can include them without any linkage clash. A test should round-trip Put and then Bytes_Of for a small N and confirm the values come back the same.